Rename the `spec` variables around program launching. The word `spec` is used for the `host::Spawn` description of a child process and also, in the `dlz.com` tool, for its `<directory><wildcard>` argument string. This makes the code confusing to read and search. Each use should get its own clear name, and nothing the program does should change.

The spawn implementation takes its `const Spawn&` as `spec`. It reads `stdin_fd`, `stdout_fd` and `stderr_fd` from it to set up dup2 file actions, and it reads `argv`, `env` and `path` for `posix_spawn`. The declaration in the header and the callers `run` and `run_shell` use `spec` too. Separately, `dlz.com`'s main uses `spec` for the slash-converted path-plus-wildcard argument. Grepping for `spec` returns both meanings mixed together.

I'm renaming the Spawn parameter and locals to `job`, since it describes a process to start. The dlz string becomes `target`. I'm keeping the Spawn type and the function names as they are, because the confusion is only in the variable names and renaming types would touch more code for no gain. This is a pure rename. The parameter name in the header declaration should match the definition. I need to catch every use in each function, including the chained assignments such as `job.stdout_fd = job.stderr_fd`, and the error text in dlz that embeds the string. I'll grep for any remaining `spec` in related code. No behaviour changes, so no new test is needed. The existing build and tests for spawning and dlz should pass unchanged.